Boleto printing misbehaves in three ways. If the last receipt from a settlement went straight to the printer, the boletos do too, so the operator never sees them first. They should always open in a preview titled "Boleto". The shop's LogoMarca.JPG, kept beside the program, never appears on the slips; it should head each slip without cutting into the detail text. When sending the PDF to a chat number fails, the file is deleted and the PDF is lost. It should be kept, readable only by the current user, and the error should say where it is.

Today `TDMPrint::ImpressaoBoleto` builds the report and hands it to `FrxSaida`. That routine probably honours `ImpParam.ImpDireto`, which is whatever the module's last print chose. So after a settlement prints its receipt straight to the printer, the boletos skip the preview. The fix is to call `r.preview()` directly and then disconnect `ADOCRelatorio`. I prefer this to resetting `ImpDireto` before the call: the rule is "boletos are always previewed", and a boleto should not touch or restore shared print state. The test loops over both values of `ImpDireto`. Each time it expects exactly one preview, the window title "Boleto", and no printer jobs. It records the title in the `QPrintPreviewDialog` modal hook, and I still need to confirm where that caption gets set.

The logo has two faults. First, `TituloBoletoPreencher` checks `QFileInfo::exists("LogoMarca.JPG")` relative to the working directory but then uses `Paths::arquivoPrograma` for the path. Unless the process happens to run from the program folder, the logo is found missing. I will check existence on the same path I use. Second, `BoletoRelatorioMontar` never draws the logo at all. I will take the first title with a non-empty logo, load it, and scale it to fit a 40 by 16 box at y 31.

When a logo is drawn, the DETALHE field moves down to 49 and its height becomes 149 minus the start. Without a logo the field keeps starting at 31 with height 118, as now. Images that are degenerate or fail to load are guarded by the `max(1, …)` divisors and the `isNull` check.

To prove the logo really lands on the page, the test writes a QR code that reads "LOGO DA LOJA" as the JPG, at quality 95 so it still decodes. It then reads the codes back from the PDF. The QR must be present only in the run with the logo. There must be exactly one I2/5 barcode in both runs, and the text must still contain "TOTAL ....", which shows the detail block was not pushed off the page.

In the WhatsApp path, the slips currently sit in a `QTemporaryDir` that always disappears, so a failed send loses the PDF. The failure message also gives only the status and the response. I want the folder and file kept when the gateway refuses the file. Probably that means turning off auto-remove on that branch and setting the file to owner read/write only. The error message gains "Arquivo mantido em: " plus the path, and the message box uses the error icon. Success still removes everything.

The test needs restructuring. The old check that the temporary folder ends up empty ran after the loop. It now moves inside the status 201 branch, because the 500 run deliberately leaves a file behind. For the failure, the test checks the message prefix, that the kept path sits under the test's TMPDIR, and that the file name starts with "boleto_". It checks that the bytes equal the attachment the gateway received, and that no group or other bits are set on either the file or its folder. On the file it masks out the `ReadUser`/`WriteUser` bits, since Qt reports those alongside the owner bits.

The header comment on `CarregarBoleto` should say that boletos are previewed, never printed directly, and that a failed send keeps the PDF for the owner only.